The face strip that appears while a panel is zoomed is a plain Qt scroll area sitting on top of the stage. The mouse wheel always scrolls the panel canvas, even when the pointer is over the face strip. The face strip should behave like the panel canvas. It should fade in and out with panel selection, and wheel scrolling over it should move the strip sideways.

Right now the header declares `_scrollViewFaces` as a `QScrollArea`. The controller builds it as a child widget, styles it transparent, turns the vertical scrollbar off, and fades it with `WidgetAnimation::setAlpha` in `selectPanel` and `deselectSelectedPanel`. The stage's `wheelScrolled` handler ignores the root position and always calls `_scrollViewPanels->scrollBy(delta)`. So the strip lives outside the view hierarchy the stage routes events through. That is the cause of the problem.

I will make it a `ScrollView` added to `m_root` with the `m_layout.faceStrip` frame, starting at alpha 0. That matches how `_scrollViewPanels` is built, so I can drop the `QScrollArea` forward declaration and includes. Now the wheel handler can hit-test. If the strip is visible (alpha above 0) and its frame contains `rootPos`, it scrolls the strip horizontally by `delta.x() + delta.y()`, so a vertical wheel still moves it sideways. Otherwise the panels scroll as before. The fades switch to the view's own `setAlpha`. Callers of the `scrollViewFaces()` accessor probably need a look, since its return type changes. A test should pin down wheel routing both while the strip is hidden and while it is shown.